The volume settings in the options are ignored at the start of a race. The start lights, final-lap and fuel-warning sounds play at whatever volume they were loaded with, not the chosen effects volume. Before the race runs, the engines idle at a level that does not follow the menu's engine volume. Both should follow the player's settings from the first sound onward.

Today prepareRace loads the engine sounds for the sound set and starts each car's engine loop straight away, with no volume set. The physics only sets engine volumes once the race is running, so on the pre-race screen and under the lamps the engines play at whatever level the handles carry. The effect handles (lightSound, finalLapSound, fuelWarningSound) are never given the effects volume either. So I set each engine's volume to volumeFromMenu(game.options.engineVolume) before playLoop. I put the effect volumes in a helper next to loadSoundSet that takes the menu value, because it needs calling from two places.

The second place is reloadSoundSet. Pressing OK on the options can reload the set in the middle of a paused race, and the fresh handles would lose their volume again, so it should call the helper as well. A test should change the effects volume on the advanced options page, press OK, and check that every effect handle's volume equals volumeFromMenu of the new setting. The disk-driver audio test can then check what the race really sounds like.